When a group is clipped to a base lying entirely left of the canvas, and that group holds a clipping group of its own, compositing can walk rows of a band that has no pixels and read offsets that do not exist. Such a group should simply contribute nothing, leaving the canvas unchanged.

Today the PixelBand constructor clamps width and height to zero each on its own. A band whose width comes out non-positive but whose height is positive (a base shifted by -Side, for instance) keeps its full height while width is zero and values is empty. IsEmpty reports it as empty, but any code that loops over its rows still runs and takes offsets into pixels that are not there. LayerCompositor::Source avoids this before MaskRows with a source.IsEmpty() check. Other paths, probably the clipping group nested inside such a group, have no such guard.

Adding IsEmpty checks at every place that walks rows would be fragile, because each new caller would need to remember it. I'd rather make the constructor zero both dimensions whenever either is non-positive, so an empty band has no rows at all. values still ends up with zero floats, and IsEmpty behaves as before. The guard in Source then becomes redundant and can go. The test should build a group clipped to a base at -Side, holding a clipped inner layer, and check that the canvas stays white.